The palette mapper does not always return the truly nearest palette entry. Before searching, it drops each pixel's red, green and blue to the DAC's six bits. Two pixels in the same DAC step therefore always get the same entry, even when another entry is nearer to one of them. I want each pixel mapped to the entry nearest its own 8-bit colour, as the DAC shows the entries, while mapping stays about as fast as it is now.

Today `nearest` builds a key from the top six bits of each channel. On a cache miss it converts those six bits back with `from_dac` and searches all 256 entries against that coarse colour. It stores the winner in `cache_`, an int16 per key. The comment claims finer steps never shift the answer by more than one DAC step, but the answer is still wrong for part of the cell. Caching by the full 24-bit colour would cost far too much memory, and searching all 256 entries for every pixel is slow. So I keep the 2^18 cells but store a candidate list per cell instead of a single answer. An entry is kept only if its least distance to the cell's box, four steps wide per channel, is no more than the worst-case distance of the entry that is best at worst. Then I search only those candidates with the exact r, g and b.

Candidates must stay in ascending index order. That way ties still go to the earlier entry, as the old strict `<` loop did. An entry that repeats an earlier colour can never win, so I mark it in `repeated_` and skip it. Every cell has at least one candidate, and a cell with one candidate returns at once. The per-channel arrays in `channels_` make the box bounds quick to compute. A test should compare `nearest` against a brute-force search over all 256 entries, on many colours that include the edges of cells. It should cover palettes with duplicate entries and with tied distances. The dithered path probably relies on `nearest` too, so I still need to check that its output stays consistent.